The settings file is handed straight to QSettings. If a hand-edited or damaged file holds a serialized object in any spelling that QSettings decodes, or a value nested tens of thousands of levels deep, the parser decodes it or overflows its stack and the game can crash at start. Files over a megabyte are also a problem. Such files should never reach the parser. They should be kept beside the store byte for byte, and every readable value of ours rescued. The player should hear about it only when a best time is lost.

Today the store opens the settings file with QSettings in INI format and reads whatever it finds. QSettings treats a value that starts with @Variant( (and similar markers) as a serialized stream and decodes it. A stream nested 30,000 lists deep fits in about 480 KB and recurses until the stack is gone. A file larger than a megabyte is something we also do not want parsed. The store probably already copies damaged files aside as *.damaged-* and reports a StoreDamage with keptAs and lostBestTimes, but only after parsing, and by then it is too late.

So the store needs a check on the raw bytes before QSettings ever sees them. The simple form, looking for a literal "@Variant(" at the start of a value, is not enough. QSettings unquotes, joins backslash-newline continuations and decodes escapes like \x40 or octal \100 before it looks at the marker, so the same object can be spelled many ways. I would rather the check follow the parser's own unescaping of a value and then ask whether the result begins with a marker. A table of known bad spellings would be the alternative, and it would always be one disguise behind. The check also has to leave alone everything the store itself writes. Player names can contain @, quotes, backslashes, commas, # and non-Latin letters, and a round-trip through writeBestTime and readBestTime must never set a file aside.

When the check rejects a file, or it is over the size limit, the store keeps the bytes unchanged beside the store under the usual damaged name. It then rescues every value of ours that stands readably on its own line, as key=value under [General], with quoted values like "Bo, Jr" unquoted. A value that itself needs the object decoder, such as timeBeginner=@ByteArray(5), cannot be rescued; that best time falls back to its default and counts as lost. The store then writes a clean file. From then on that file is read normally, and no further copy is made.

The damage report matters only to the player when a best time is lost. If the oversized file still yields every best-time value, no report is raised, even though a copy is kept.

The first test should get its ground truth from QSettings itself rather than from my assumptions. It builds a random value from leads, markers, type names and tails around a real serialized QVariant(77), writes it to a new file each round (QSettings caches by name, size and time), and asks QSettings whether an Int came back. Whenever it did, the pre-parse check must reject that content. The test also asserts that the disguises fool the parser often enough for the count to mean something. It then writes random odd names and expects no new damaged copies.

The second test covers both bad files: the deeply nested history and a file padded past a megabyte. For each, it checks that exactly one copy appears and matches byte for byte, that dimensionX and the readable best times are rescued, and that the Beginner time is lost and reported only in the nested case. After the store writes its clean file, a plain read must succeed without setting anything else aside.